Moving through the picture list feels sluggish. Each time the selection changes, the previous and next thumbnails are decoded and scaled on the window's own thread, so large or slow-to-read neighbour files freeze the UI until they finish. The thumbnails should load without blocking the window. When the user moves on before a thumbnail arrives, a stale image must never overwrite the current one. An unreadable neighbour should still leave the old thumbnail in place, and a missing neighbour at either end of the list should still clear its label.

Right now ShowNeighbour builds a QImageReader on the neighbour's path, turns on auto-transform, reads the size, scales it to fit the label while keeping the aspect ratio, and decodes, all synchronously. ShowSelected calls it for both imgPre and imgFor, so every selection change pays for two full image reads on the GUI thread. That is where the stall comes from. An out-of-range position clears the label, and an invalid size or null result leaves the old pixmap alone.

I'll move the read into QtConcurrent::run and deliver it through a QFutureWatcher<QImage> parented to the panel. The worker lambda captures only the path string and the label's size, so it never touches a widget off the GUI thread. The pixmap is built and set in the watcher's finished handler on the GUI thread, and that handler also calls deleteLater on the watcher. Results can arrive out of order. To handle that, I'll keep a per-label counter in a QHash<QLabel*, quint64> member in the header and increment it on every call, including the out-of-range clear. The handler only applies its image if its request number is still the latest for that label. I bump the counter before the bounds check so that a pending load can't refill a label that has just been cleared. A null result stays a no-op, which keeps the existing rule that an unreadable neighbour keeps its old thumbnail.

The test should pick the middle of three coloured pictures and wait, with QTRY and a timeout, for both labels to get pixmaps. It then checks the red one before and the blue one after. Finally it moves to row 0 and verifies that the "before" label is empty right away.